Text searches ignore the way operators type. Filtering sales or customers by a text field, or searching addresses, only finds 'A座' when the operator types exactly 'A座'. Typing 'a座' finds nothing. This happens on PostgreSQL, and on SQLite too, because our connections deliberately make LIKE tell upper from lower case there. SQL Server already ignores case.

Operators expect a match regardless of letter case, and they should get the same rows on every database. Please make text criteria and the address search match without regard to case on SQL Server, SQLite and PostgreSQL alike.

Right now every SQLite connection runs PRAGMA case_sensitive_like=ON through likeAsOnServers. It runs once in openOn, after the WAL pragma has finished, and again in ListConnection for the read-only connection the lists use. The stated goal was to make SQLite behave like PostgreSQL, whose LIKE is case-sensitive. FilterDialog::BuildFilterSQL drops the typed text into a criterion's LIKE condition unchanged, and addressMatches appends a plain "Address Like ? ESCAPE '!'". So the code does find the same rows on SQLite and PostgreSQL, but it aligns on the behaviour operators don't want.

I want to align the other way. SQL Server's LIKE normally ignores case, and SQLite's does too once the pragma is gone, though only for Latin letters. That covers 'A' and 'a' here, and the Chinese characters have no case anyway. PostgreSQL is the odd one out. The SQL dialect object already holds per-database spellings such as textLiteral and monthGroupExpression, so I'll give it one more method. It takes a condition and returns it with LIKE made ILIKE on PostgreSQL, and unchanged elsewhere.

I could instead wrap both sides in LOWER() on every database. That would change the text of every condition, including on the databases that already behave. It would also spread the case handling through the criteria instead of keeping it in one dialect call.

In BuildFilterSQL the call goes on the condition before .arg() puts in the escaped, typed text. That way a user who types the letters "like" never has their text rewritten. In addressMatches the clause holds only a bound ? placeholder, so the same concern doesn't arise. The ESCAPE '!' part must survive the rewrite, because ILIKE accepts it the same way. Once nothing calls likeAsOnServers, both it and its call sites go. ListConnection then reduces to opening the database or falling back to gConnection.

The test file compares exact SQL text in several places: saleCriterion, saleTableOrderAndFinish, custCriterion and custSearchType. Those expectations have to pass through the same dialect call, so they still hold when the suite runs against PostgreSQL. A small local helper keeps that readable. In saleCriterion I apply it after the sender is filled in. That's fine as long as the sender never contains the word "like".

The real check has to be behavioural and has to go through the list window. The list window reads over its own connection, and that connection used to get the pragma separately. saleThroughList gains an optional "alsoStored" address. When it's set, the test adds customer 104 with that address and one sale, held in a fourth slot of a local sales array. Rows then expect position 3 alone for 'a座' against "人民路A座301", and for 'B座' against "b座2楼". Both directions matter, lower typed against upper stored and the reverse, and each must match only the new order.

The existing rows pass an empty string and keep their old expectations. The quote-and-percent row in particular still proves that '%' is taken literally. I still need to check that the extra customer doesn't leak into other tests, which probably depends on how the fixture resets data between rows.